The app shell creates its own workspace and project browser views. So every place that builds the app also gets the real per-project terminals, and each of those starts a shell right away. The program should still open the real workspace and project browser. The shell, though, should take whichever views it is given, so it can be built without real terminals starting.

Right now main default-constructs TavixApp, and the app decides for itself which views to build. The new terminal panel creates a TerminalView for every project in AppState, and a new pane starts its shell at once, shown or not. Anything that builds TavixApp therefore spawns shells. It also ties the app/shell code to the workspace views. I'll give TavixApp an options value. It starts from TavixAppOptions::fromBuild(), so the build-derived settings stay in one place, and it carries two factory slots, makeWorkspace and makeProjectBrowser. main fills those from WorkspaceViews and moves the options into the constructor.

Only main chooses the concrete views, and it is the one place that should include the workspace header. I prefer factories to passing ready-made widgets because TavixApp probably still owns the window and its AppState, which the views need at construction. I still need to check how TavixApp acts when a factory is left empty. A test should build TavixApp with stub factories and confirm that both get called and that no real terminal pane is created. The SingleInstance raise hookup to MainWindow::bringToFront stays as it is.